The VEK-384 workshop window has no quick way to set its numeric values. Every control field (the two CCP values, the three PWM channels, dim level, buzzer frequency) and the three reference inputs (voltage, impedance, loss) must be typed by hand. The operator also has no one-click way to pick the standard test voltages or the 47K/225K impedances. I want each of these fields to have up/down step buttons that repeat while held, each change to reach the device right away, and a block of preset voltage and impedance buttons under the reference inputs.

Right now the workshop form builds each of these fields with the shared AddEdit helper. That gives a label and a bound QLineEdit and nothing more. The desk model is gaining a Step(field, dir) method. It holds each field's range and step size and clamps the result, and the loss field is stepped in hundredths. The model is also gaining sixteen QuickVolt buttons plus the SpeedButton17/18 impedance buttons, each with its own OnClick. So the view only needs to expose these controls. It should not hold any range or step logic itself, because that logic belongs in the model where the non-GUI tests can reach it.

I'll add a file-local AddStepEdit beside the constructor, not a change to the shared AddEdit, since only this form wants steppers. It keeps AddEdit's conventions: the field name as the object name, the label as buddy, and the vekLabel property. It puts the edit in a margin-free QHBoxLayout with the edit stretched, followed by two QToolButtons. Their object names are the field name plus ".Up" and ".Down", so tests can find them by name. I'll set autoRepeat so holding a button keeps stepping. The click handler captures model and field by reference, which holds up only because both outlive the form. It runs model.Step inside Guarded so a failure shows as an error and is not thrown out of the Qt slot. After that, Bind(edit, field) keeps the edit in sync when Step calls SetText. The write to the device then probably goes through the desk's normal text-change path, which I still need to confirm.

The quick buttons go in a QGridLayout inside the reference group box. Indices 0–15 are laid out four per row, so rows 0–3 hold the voltages, one row per range. Row 4 holds SpeedButton17 and SpeedButton18. Each button is made through Bound, so its caption and click come from the model field. The model fields to look up are QuickVolt[i]->Name() and the two literal names. The grid is added to refForm as a full-width row.

A Qt test should show that clicking SpeedButton18 keeps its "225K" caption and fills the impedance edit with 225. Clicking SpeedButton16 should set the voltage to 140 and write the matching current register to the emulator. With BuzFreq at 2000, one Up click should give 2010 in both the edit and the device register. One Down on the voltage should give 139. This checks that the step buttons are wired to the right fields and that values reach the device at once.